Today a crash or power loss in the timing program loses every change made to the entry and result lists since they were last saved. That can include booked runs and laps and the cars still on course. There is also no way to take back a mistaken edit or booking. The wanted outcome has two parts. First, after a crash, the program should offer at first show to restore what was left unsaved, including restarting the session with the cars back on course. Second, the lists should have undo and redo through Ctrl+Z, Ctrl+Y and the result grid's popup, and undoing a booked run or lap should ask first.

Right now the main window owns the entry and result lists and the session state, and it wires the result list's commands to a standings sink and a sensor log sink in AddResultSinks. Nothing records changes as they happen. A crash therefore loses everything since the last save, and no history of edits exists to undo. The list and journal libraries give me a recorder, an undo stack and a journal. What is missing is the main window owning them and feeding them at the right moments.

I declare the recorder, undo and journal members after the lists and state they watch, so they are destroyed first and never outlive what they observe. The journal folder is an optional field in MainWindowEnvironment, so tests and setups without one still get undo. BuildJournal has to run before BuildRecordWindow, because the record window adds the result sinks, and the journal must be the first sink so that a booking is written before the standings react. Pulling the step inside ResultBooked, together with the course snapshot, keeps a booking and its cars on course in one record. Changes from an ordinary command are taken as one step after the command finishes. The recorder's first-change hook queues a single flush, and a guard flag stops repeated queuing.

The restore question needs the window on screen as its parent, so BeginJournal runs from a zero-delay single-shot timer at the end of FirstShow and not inside it. Restoring has several edge cases. The journal may be damaged. It may come from the same boot or a different one, which matters for start ticks. A session may have been running, in which case RestartRestoredSession must put cars back with the new CircuitController::PutBack, and that fails when the position is taken. The journal also has to hear when a session starts and stops, and to check the course after each sensor event that puts a car on course, so start ticks are kept at once. closeEvent ends the journal.

Tests should pin down three things. Undoing and redoing an edit restores the lists exactly. Undoing a booking prompts first, and declining leaves everything as it was. Replaying a journal after a simulated crash brings back the lists and the cars on course with their start ticks, splits and penalty. With no journal folder configured, undo still works and nothing is written.